The source is not formatted consistently. Some long lines run past the column limit, and some wrapped argument lists break in awkward places. In MakeCable, one path point's coordinates run past the limit. Bring this file, and the other files that drift, in line with the project's formatting style, so diffs stay clean and reviews are not distracted by layout noise.

MakeCable builds a cable path with 17 points, for i from 0 to 16. Each point comes from sine and quadratic terms of f and is passed as a brace-initialized Vec3 to path.push_back. The x and y terms fill the first line, and z alone is wrapped onto a second line. The result is a line longer than the column limit, which probably is what the formatter reports. The fix is to end the first line after the x expression and put y and z on the continuation line, aligned under the brace. The arithmetic, the tube radius of 1.8f and the 6 sides given to MakeTube do not change.

Other files need the same treatment: include ordering, one-line functions expanded into full bodies, brace spacing and case labels. This is purely a layout change, so the useful check is that the build still compiles. Any existing geometry tests should pass unchanged, since no behaviour changes.